Comparing two fingerprints takes longer than it should. The per-pixel grey-value comparison is written so the compiler can vectorise it, but it still runs row by row, adding into a wide counter, and comparison is a hot path when many pictures are matched against each other. I want fingerprint comparison to be noticeably faster. The percentages must stay exactly the same as the rule defines them: 2 points within 10 grey levels, 1 point within 11 to 20, otherwise 0. That must hold for equal and unequal widths, odd sizes and tall pictures.

Today `MatchWeight` walks n pixels and builds an absolute difference from a byte max and min. For each pixel it adds `(d <= 10) + (d <= 20)` into a `std::uint32_t` sum. `CompareFingerprintBytes` calls it once per row from `first` to `last`, with row offsets taken from each fingerprint's own `scaledWidth`, and adds `2 * w` to `total` per row. The byte compares vectorise, but the sum is 32 bits wide, so every lane has to be widened before it is added. With short rows, the per-call overhead and the tail of each row also add up.

I plan to keep the comparison in plain, portable C++ rather than write intrinsics for each platform. The inner loop becomes a fixed 16-wide loop over bytes that adds into one `std::uint8_t` counter per lane, which a compiler can map onto byte-wide max, min, subtract and compare. A counter grows by at most 2 per block, so up to 120 blocks (240 at most) fit in a byte before the counters are added to a 64-bit total. Fewer than 16 pixels left over go through a scalar tail loop.

When both widths equal the compared width, the rows lie back to back in memory, so I can make one run from `first * w` over `rows * w` pixels. That avoids restarting blocks at every row edge. Unequal widths keep the per-row loop. `total` becomes simply `2 * rows * w`, with rows set to 0 when `last < first`. I also widen the lengths to `std::size_t`, and the sum to `std::uint64_t` so a large picture cannot overflow it.

The edge cases I worry about:
- A width under 16, where only the tail loop runs.
- Widths like 16 and 17, one block exactly and one block plus one.
- A single-pixel picture.
- Unequal widths, which must compare only the common top-left area.
- A run long enough to pass more than 120 blocks, which is where a byte counter would wrap if the flush were wrong.

Differences of exactly 10, 11, 20 and 21 must land on the right side of each limit.

The test should check against an independent, literal reading of the rule. It reads each fingerprint's width from its header, walks the common area pixel by pixel and counts matches and misses: a difference up to 10 is two matches, up to 20 is one match and one miss, anything more is two misses. It then rounds the percentage half to even and maps 0 to 1, as the comparison does. To feed it, I build random base pictures and a copy with grey noise of ±8, 15, 25 and 60 around them. I use several size pairs with partial blocks, and a 200 by 2000 pair that is longer than one byte counter can hold. Every case must equal `Compare(a, b, true)`.